When a camera's device is unplugged or fails, its panel says nothing. The device list and formats keep showing a device that is gone. The panel should state that the connection was lost and ask the user to pick the device again. It should show the current device list, and when the device is picked again after coming back, the panel should return to normal with that device's formats.

Today CameraPanel only follows inputsChanged from its CameraSource. devicePicked calls chooseDevice and then fills the formats at once, whether or not the device actually opened. Nothing reacts when the input in use goes away, so the panel keeps a stale state. I'll have the panel listen to the source's deviceSelected and to CaptureCameras::cameraLost. On deviceSelected, the panel refills the devices and hides the state text. devicePicked no longer fills formats itself, so the lists follow what the camera really opened. On cameraLost for this panel's number, it shows CaptureTexts::cameraLost in a word-wrapped red label under the rotation row and refills the devices. The label is tagged lblCameraState so tests can find it, and it starts hidden.

Because cameraLost arrives for every camera, each panel ignores numbers other than its own. CameraInputs must pass the new signals on only from its active source. Tests should check several things after an unplug: the label shows the exact text, the device combo is empty, and the panels of other cameras stay clear. Once the device is replugged and picked again, they should check that the label is hidden, that the formats match the camera's, and that the camera is previewing and active.